The mbrtu simulate command today only plays a plain slave on the stations it is given. That makes it useless for testing how a master copes with a gateway. A real gateway answers exceptions for stations it does not serve or cannot reach, echoes requests, paces replies at serial-line speed, and sometimes answers late, garbles, splits, drops or closes.

I want simulate to be able to act like such a gateway and to inject faults into its replies. I also want a way to put the same faults in front of an external RTU-over-TCP slave. Then masters and the driver can be tested against real hardware as well.

Right now the command table knows help, read, write, project and simulate. Each option rule carries a bit mask of the commands it belongs to, built from ReadBit, WriteBit, ProjectBit and SimulateBit. For simulate, the parser only takes the port, the host, stations and trace, and checkCombination just fills in a default station. The simulated slave can already inject faults, which the tests use through sim::Fault. The fault kinds live in sim_faults.h, and the soak tool is being moved onto that header as well. So what is missing is mostly reaching those faults from the command line, plus a new proxy mode. There is nothing there yet to model a gateway.

I'll add a Proxy command with its own ProxyBit and register "proxy" in kCommands. The fault options (--faults, --fault-rate, --seed, --late-ms) are shared by simulate and proxy, so I'll give them a combined mask, kFaultCommands. --host and --trace widen to include ProxyBit. The gateway behaviour stays simulate-only: --gateway, --unreachable, --echo, --line-baud and --line-bits. The proxy gets --listen and --to. Keeping all of this in the existing OptionRule table, rather than special-casing proxy parsing, means the rule that an option belongs to certain commands is enforced the same way as before.

--unreachable needs a list that allows runs such as 5,7-9. The existing readStations only takes single numbers, so I'll write a separate readStationRuns on top of readNumber. It has to reject three-part items, numbers outside 0..kMaxStation, and runs that go downward. The rate is a double in 0..1, written so that NaN fails too. --to is split at the last colon. An empty host is refused, the port must be 1..65535, and any failure reports the whole text. --seed takes an unsigned 64-bit number. --line-bits is either 10 or 11, and --line-baud ranges from 50 to kMaxLineBaud.

The fault kind list is parsed by sim::parseFaultKinds. Giving either a list or a rate sets faultsOn, which the header documents as "faults are on when a list or a rate is given". --seed alone does not turn faults on. I considered making --late-ms turn faults on as well. Instead, checkCombination refuses a --late-ms given without faults, because a late delay with nothing to apply it to is almost certainly a mistake. It also refuses a --line-bits other than 11 without --line-baud, and refuses proxy without --to; slavePort being 0 is the marker for "not given". --listen is allowed to be 0, meaning any free port.

Outside this parser, the ToolOptions header gains the fields and kDefaultLateMs. The simulate and proxy runners still have to actually honour them, which is other work I need to check. The short usage and the long usage text both need the new forms, with a FAULTS section listing the kinds and the defaults (rate 0.1, seed 1, late 1000 ms). The kinds listed there must match what parseFaultKinds accepts: drop, delay, corrupt, split, close, late and echo.

The tests should pin down several things. Fault options must be rejected for read and write. Gateway options must be rejected for proxy. readStationRuns must accept "5,7-9" and refuse "9-7" and "1-2-3". --fault-rate 1.5 must be refused. --to without a port, or with a port of 0, must be refused. proxy with no --to must be refused. --late-ms without faults must be refused. End to end, a late reply must not be taken as the answer to the next request, and simulate as a gateway, with proxy in front of it, should answer a real read.